Two GUI tests, one for the compare window and one for the steady preview, each spell out the same dance by hand: tick the tripod box in the options dialog and press OK, deferred so the dialog is already open. The duplication should go, so the step reads as one shared action on the test rig.

Today each test queues a zero-delay QTimer::singleShot. It finds "tripod_check" under program->options and checks it, then clicks "ok_button". Only after queuing this does it call w->show_options(). The step has to be deferred because show_options probably blocks in the dialog's own event loop. Copying this in two places means any change to the dialog's object names, or to how OK is driven, has to be made twice. I'll add press_ok_with_tripod to SteadyRig, next to the existing helpers such as the load helper that preloads the open answer. The lambda now captures this instead of capturing everything by reference. That is safe because the rig outlives the blocking show_options call.

The rig's file needs the includes for options_dialog.h, QCheckBox and QTimer. The compare test apparently uses a rig that has this member too, probably the same SteadyRig or something derived from it; that is worth confirming. Both call sites shrink to one line. The assertions after them stay the same: making() is true at once after OK, and the next run carries the new parameters.